The TWS message decoder takes the counts that announce repeated groups at face value. A frame can claim a billion combo leg prices, or a long run of symbol matches with many derivative types each, and decoding may then try to reserve or build that much before it notices the frame is too short. I want a count that the remaining fields cannot hold rejected at once, and a fixed cap on repeated-group elements per message, counted across nested groups. The error text should name the field. A negative count should still mean none, and legitimate large messages must keep decoding.

A repeated group in a TWS frame is a count field followed by that many elements. Field 81 of an open order, for example, counts the combo leg prices that follow it, one field each. The decoder probably reads such a count and reserves or loops on it directly, so the size of the work comes from the peer and not from the frame. I need to check how the reader handles this today. The fix should live in the shared count reading, not in each message handler. It needs two limits. The first compares the announced count with the fields left in the frame and fails with an error like "field 81: 1000000000 elements announced, but only …". The second keeps a running total for the whole message, so nested groups cannot get past a per-group check, and fails past 10000 with "more than 10000 elements of repeated groups". A limit for each group alone would not be enough, because a symbol-matches message nests a derivative-types count inside each match.

The edges need care. A negative count keeps meaning none. Exactly 10000 in one group passes and 10001 fails. For nested groups, both the outer elements and the inner ones count toward the total. Two matches with 4999 types each come to 10000, and two with 5000 each come to 10002. At server version 151, each match is five fields, then a count of derivative types. The test should cover all of these, plus a count the fields can hold, and should match on a substring of the error text.

Other code also looks at a frame's full size. handle_version_reply splits every field just to check that there are exactly two. Reading at most two fields with a FieldReader and checking at_end is enough. Since an open order can be as big as its frame, Session::on(OpenOrder) should copy it for every subscriber but the last, and move the decoded one into the last.